The command-line shell can read an expression in the storage form and print it back with its size and head number, but it cannot say what type the expression has. To check how the typing rules handle a real formula, one has to write a test. I want a `type TEXT [DIR]` command that takes an expression in the same storage form and prints its type identifier and its descriptive name in the chosen language. When the expression cannot be typed, the command should fail with the typing error message.

Today `main` treats `expr` as the only command that takes a text argument. `takesText` is true only for it. That flag decides the argument count check and where the data directories start. The `expr` branch starts the context, parses with `FromString` into a `TVarList` scope, and prints the result. A new command needs the same argument handling, so I extend `takesText` to cover `type` rather than writing a second parser for the arguments. I also add a line for it to `kUsage`.

The `type` branch copies the front of the `expr` branch: `Start` with the dirs, convert the UTF-8 input to CP1251, parse, and return 1 on a parse failure. Then it calls `ExprType(*e, true)`. If that returns null, the command returns 1. I expect the typing code to have already reported the fault through `messages`, so the user sees the error text. That needs checking against the typing module. On success it prints `type->Name` on one line. On the next line it prints `TypeName(*type, &messages)`, converted back to UTF-8, because type names are held in CP1251. This needs the typing, type and type-name headers.

A CLI test should pin down both outcomes. For success, a set-builder over a natural `k` should print `nMBESetT` and then the Russian description, with exit code 0. For failure, `\in` applied to two numbers, run with `--lang en`, should exit with 1 and print the "Wrong types of arguments" message, with the argument types listed.